The deleteSelectedRows test reads back the remaining leave amounts by pulling a raw query from SqlCommand::select and indexing columns by position. The rest of the project is moving to reading result rows by column name. This test should read the same rows by name so it stays consistent with that and no longer relies on column order.

Right now the test calls SqlCommand::select with the SELECT of Amount from LeaveDetails for SSN 100-00-0001, ordered by LeaveDate descending. It walks the returned QSqlQuery and takes value(0) as a double. Other call sites, such as leaveHours and the SSN lists in the shared-directory and paged-reading tests, are switching to data::RowReader and reading values by column name. I want this test to follow the same pattern, so it does not keep its own positional access tied to QSqlQuery.

I'll construct a data::RowReader with the same database, SQL and bound SSN, and keep the next() loop. Each value is read as value(u"Amount"), which works because the selected column is already named Amount and needs no alias. That means adding the RowReader include. Whether SqlCommand.h is still needed here depends on its other uses in the file, so that needs a look. The test's assertions stay exactly as they are: the amounts must equal remaining in descending date order, and the record count must match remaining.size().